Initializing the XML signature library quietly replaces the process-wide external entity loader, which belongs to the host application, with one that refuses every external entity. Host code that relies on its own loader then breaks. Initialization should leave the host's loader exactly as it found it.

Today InitializeXmlSecLibrary runs xmlSec.init() once, inside a call_once and under a quiet XmlErrorScope. xmlSecInit installs its own external entity loader, one that refuses all external entities, and nothing ever puts the previous loader back. That loader is process-wide, not ours. Our own parses read no DTD and substitute no entity, so they gain nothing from the swap, while the host loses whatever loader it had set. I will read the current loader with xmlGetExternalEntityLoader before init and restore it with xmlSetExternalEntityLoader straight afterwards. The restore must happen even when init fails, so I keep the return value in a local and check it only after restoring.

I could instead install a project loader of our own here. The folder-restricting loader machinery in the libxml handles code is being dropped, though, and owning the process loader is exactly the overreach I am removing, so a plain save-and-restore is the right fit. It is probably still worth confirming that our parse options really never load a DTD or substitute entities. A test should set a custom loader, trigger the first initialization, and check that the same loader pointer is still installed afterwards.